The delivery test suite has grown several small tests that each build the same fixture, scan the queue and wait on the clock only to check one extra point. Dispatcher tests are an example: unclaimable pairs and a lone ".dat" each get their own test. These tests overlap heavily, so the suite is slower and longer to read than it needs to be. Fold each of these narrow checks into the existing test that already sets up the same scene. Every behaviour now pinned must still be pinned: lock-held pairs skipped quietly, lone ".dat" files handled, minilog loss logged, stage tracing.

In the dispatcher tests, UnclaimablePairsAreSkippedQuietly writes a lone "Lonely.dat" and queues a "Held0" pair whose ".dat" it locks with flock. It then queues "Free0", runs the clock for 20000 with a step of 50, and checks several things. Free0 reaches the trash and Held0 stays queued. Lonely.dat is untouched. The server got one body, and the log never names Held0. No open file number is leaked. After the lock is closed and the clock runs again, Held0 goes to the trash. LoneDatIsSetAsideAfterTenMinutesAndIsNoWork already writes lone ".dat" files, an old one and a young one, runs the scan and checks the old file goes to BAD while the young one stays. The first test's "Lonely.dat" is just a weaker copy of the second test's young lone ".dat". The two tests share most of their setup.

I will append the locked-pair scenario to the lone-dat test and remove the separate test. I rename it to cover both and extend its comment. The old-file checks stay first, unchanged: the queue timer interval of 5000, BAD/Old.dat present, the ten-minute error line, one journal entry, and the empty audit rows. Then I queue "Held" and "Free" with QueuePair instead of QueuePairs with a count of 1, so the names lose the trailing "0". QueuePair is probably already a fixture helper, but that needs a look. I lock Held.dat, run the clock and check the same things as before. I could have kept the two tests apart with a shared helper, but the point is to run the fixture and the clock less often, and the lone-dat scene already gives what the unclaimable test needed.

Order matters here. The empty-audit check must stay before Free is delivered, because that delivery will add rows. The Young.dat presence check moves to after the Held/Free run. There it checks two things: a young lone ".dat" is not set aside, and it survives a later scan where real work happens. That stands in for the old Lonely.dat check. I also switch from Exists to Present so the test matches the rest of its own body. Server bodies must still equal one, since neither lone ".dat" nor the held pair reaches the server. The log must not contain "Held" at all. The Old.dat error line does not include that word, so the check still holds. The open-file-number check stays before closing fd, as it was.

The same clean-up runs through the session tests. LostMinilogRowIsLogged folds into TrashRules, renamed TrashRulesAndLostMinilogRow. It sets audit_.fail before the first delivery and checks the MINILOG ERROR line. The first case there still files its pair, which confirms the old claim that the pair is filed anyway. The UseServers helper was a single assignment, so I inline it. In the stage table, TraceShowsEachStageChange goes away. Instead, each row turns on traceStages, and for rows ending in the trash it checks the four stage-change lines.

One risk is that turning tracing on in every table row could disturb other log checks in that table, such as the status line lookup or the absence of "NO RESPONSE". Trace lines have their own text, so this probably does not happen, but I will check the table's other find calls. In the merged dispatcher test, the 20000 run also gives Young.dat another scan. It is young enough to stay, but that depends on kLoneDatSeconds being far longer than the simulated run, which I should confirm with the manual clock.

The tests should pin the same outcomes as before. Held stays queued while locked and goes to the trash once released. Free is delivered once. The log says nothing about Held. A young lone ".dat" stays put, and an old one goes to BAD with its error line. The minilog failure line appears while the pair is still trashed. The four trace lines appear for successful rows.